CELP voice files cannot be decoded today. Every CELP frame reports "Decoding fail", and vocdec exits with status 1 and writes empty output. CELP files should decode to PCM like ADPCM files do. The command-line tool should then write exactly the samples the decoder yields and exit with 0.

At present, vdec_decode_frame returns 2 for a CELP frame and leaves the PCM buffer untouched. The decode test suite pins this down: a buffer prefilled with 0xEE stays unchanged, and the status text is "Decoding fail". Because a failed frame still advances the position, vocdec's frame_written helper checks both that the position moved and that the status is not kDecodingFail, so it skips that frame. Once CELP frames really decode, that placeholder test describes behaviour that no longer exists, so I am deleting it rather than rewriting it around particular sample values.

With "Decoding fail" no longer a case where the position advances but no samples are written, frame_written can depend on the position alone. A failed read leaves the position where it was. A division error still comes after the samples are written. The vocdec test should require exit code 0 on a five-frame CELP file, and output that matches byte for byte what vdec_open, vdec_restart_at and repeated vdec_decode_frame calls produce, which should be exactly five PCM frames.